Search fails to find a name set with wide tracking when the name is short. A three-letter name in spaced-out letters is treated as several words and never matches, while four letters or more are found. Short tracked names should be found too. The header comment on find_targets should also state the word-gap rule it already applies.

Right now word_starts marks a glyph as a new word when it and the glyph before it are ASCII letters or digits on one baseline with a gap wider than 0.15 of their size. Those gaps are cleared only inside a run of at least four one-character words. find_targets lets a place cross a word gap only where the target has a blank. So a tracked name of two or three letters counts as separate words and cannot match a target without blanks. The cut-off of four is arbitrary. Lowering it to two makes any pair of one-character words standing side by side count as letter-spaced. I keep the single-character and same-line tests and change only the run length.

The risk is real one-letter words, like "a" or "I" next to another single character, being joined. That seems rare and acceptable. The find_targets comment also needs to describe the rule, including the exception between one-character words. Tests should check that a tracked three- or two-letter name is found. Two multi-letter words separated by a gap should still not match a target written without the blank.